The gauges window sometimes reopens at a stored placement that cannot show its content: too short, too narrow, or partly off the screen. A layout saved on another machine or screen can clip the dials and panels. A stored placement should be honoured only when it holds the whole content and lies on the screen. Otherwise the window should open centred at the size its content needs.

Today LoadWindowPlacement restores whatever rectangle is stored for a window and suffix, here "MDIgauge_gauges". The value is read as left, top, width and height in twips, divided by 15 to get pixels, followed by a state field. It does not compare that rectangle with what the content needs, and it does not check whether the rectangle lies on the screen. A stored height of 2355 twips (157 pixels) therefore produces a frame too short for panels that need 200. The gauges frame probably needs to report its required size (a neededSize on MDIgauge) so the placement code can be given it. I would rather reject a bad placement and fall back than clamp it, because clamping a rectangle that is off the screen still leaves an odd size behind.

Rules I mean to pin down: width and height must each be at least the needed size, and exactly equal counts as enough. The rectangle must lie within the primary screen's available geometry, so a negative left edge is rejected. When nothing is stored, the window also gets the fallback, which is the needed size centred on that screen. LoadWindowPlacement should return true only when the stored placement is applied. A table test should cover a roomy case, the exact-fit case, too short, one pixel too narrow, off the left edge and empty, checking both the return value and the resulting rectangle. It should clear the key after each case.